The tests expect the bootloader to report BootVersion 0x010203 and BootCheckSum 0x77885566. The application reports its bootloader as 0x020105 and 0x11223344, so the emulated device describes two different bootloaders. The tests should expect one consistent bootloader identity everywhere.

The test here builds a HardwareInterface for the bootloader and calls GetBootInfo, which returns 0. It then checks BootVersion as "0x010203" and BootCheckSum as "0x77885566". The whole-upgrade end-to-end test already expects the application side to report "BootVersion:0x020105 BootCheckSum:0x11223344". So the emulated bootloader's report of itself disagrees with what the application says about it. That is a small inconsistency, but it lets a test pass while pairing mismatched identities. The fix is to bring the bootloader's self-report in line with the application's, which is 0x020105 and 0x11223344. I am not changing the application's report, because other expectations already depend on it.

In this test that means changing both compared values, with a short comment saying why they match the application. The shared boot-line constant in the end-to-end test and the firmware-download log expectations use the same string, so they need the same update. The emulator's bootloader data probably changes to match, and that still needs a check. With these expectations, any drift between the two reports should show up as a failing test.